In the batch summary window, a failed or warned photo's message is cut off when it is longer than its line. Messages that name a damaged file together with a long folder path lose exactly the part that tells the user where the photo is and what happened to it. The long message should wrap, and its row should grow until every line of it shows. Rows with short messages should keep their usual height. The full message should also appear as a tool tip, and tool tips should work even when no window manager is running.

The error list in the summary window is a QListView whose rows are drawn by a delegate over the error summary model. As far as I can tell, every row is given the model's fixed row height, and the message is elided or clipped to what fits. That works for short messages like "Short." but hides most of a real failure message. For example, the metadata library stops on a photo, its copy is removed, and the original is left in a folder whose path is long.

The cleanest fix keeps the layout knowledge in one place. The delegate should expose where the message goes inside a row (messageRect), which font it uses (messageFont, derived from the list's font), and how tall a given text is when wrapped to a width (messageHeight). sizeHint can then return the larger of kRowHeight and whatever the wrapped message needs. Painting the message word-wrapped into the same rect keeps the hint and the drawing in agreement. The list probably needs to stop assuming uniform item sizes, since rows now differ. For the tool tip, the model should offer the whole text under its own role, MessageToolTipRole, so the view can show it on hover. The summary window also needs Qt::WA_AlwaysShowToolTips, because otherwise tool tips may not appear when the window is not active, for example under a bare display with no window manager.

The edge cases are a message that wraps into exactly one line, which must keep kRowHeight rather than shrink, and a message whose width depends on the row. The height has to be measured against the message rect's width, not the full row width, or the last line gets clipped.

The test should build a summary with one long and one short failure, show it, and read the visual rects from the list. It should check that the needed height is more than two lines of the list's font, so the message really wraps. It should check that the message rect of the long row is at least that tall, and that the short row's height equals kRowHeight. It should also check that the tool tip role returns the full text and that the window carries WA_AlwaysShowToolTips. Finally, it should save a screenshot for review.